Importing a spreadsheet into the inventory table reads the whole file, however large. A sheet or CSV with huge cell texts, such as a 10 MB shared string or a very long field, or with hundreds of thousands of rows, either gets refused or pushes oversized text into the table. The import should read only the rows it actually uses. It should cut any text longer than a cell can hold, and tell the user which cells were cut, the same way it already reports formulas saved without a result.

Today importFile hands the caller's WorkbookReader straight to ExcelAutomation, so the reading child process reads every row of the file. readWorkbookFile also refuses any file larger than Workbook::maxFileBytes, including a long CSV whose first rows are all we need. importInto then copies whatever text each cell holds into the table. The only thing reported back is an int counting formulas saved without a result. Long texts are therefore neither bounded nor reported.

I will bound the read with lastSheetRow, which is firstSheetRow + maxRows - 1. importFile will copy the reader, set its row limit to that value, and pass the copy on, which leaves the caller's reader untouched. The reader cuts long texts itself. ShownValues will still check every value through Workbook::cutToCellLength as well as excel.valueWasCut, because a workbook built some other way must not bring an oversized text into the table either. The int return becomes a Findings struct that holds the formula count plus the cut cell addresses in reading order. findingsNote turns that struct into the status-line remark starting with "；". It names only the first ten cells and adds "等" when there are more. Callers that passed an int* must switch to Findings*, and the existing formula test follows along.

The tests should check three things. A 10 MB shared string repeated across 500 rows must give 501 table rows, with every cell holding exactly Workbook::maxTextLength characters. The number of cut cells must be 3500, starting at "B3", and the note must say so. A 200 000-row CSV must be accepted and yield its first 500 data rows, with the over-length field cut and named.